The browser navigator has several copies of the same "show this page afresh, then scroll" sequence. Each copy sets the pending scroll, marks the visit as noted, clears the shown page and navigates. It also carries two hand-written flag-restoring scope classes. This is a cleanup: the duplication should go and the flags should be restored in a standard way, with navigation behaving exactly as before.

Today `linkFollowed`, `openSearchResult` and `showHistoryEntry` each repeat the same steps. They set `mPendingScroll` to the node, an offset and an anchor. They raise `mVisitNoted` for the duration. They null `mShown` so the page is loaded again with its animation even when it is already shown. Then they append `navigateTo(node)`. Flag restoring is done two ways: a file-local `FlagScope` and the nested `QuietSelection`, which keeps its own reference and old value. Both are just a scoped rollback of a bool. Qt's `QScopedValueRollback` already does this, so I'll use it in `queryEdited`, `showHistoryEntry` and inside `QuietSelection`. `QuietSelection` shrinks to an inline constructor holding a rollback member. The member also makes it non-copyable, as before.

I'll pull the repeated steps into one private helper, `showAfresh(node, offset, anchor, out)`. History passes the entry's scroll offset with no anchor; the others pass 0 and their anchor. Ordering needs care. `mVisitNoted` must still be raised while `navigateTo` runs, and in `openSearchResult` `noteVisit` must still come first. In `showHistoryEntry` the outer rollback is already active, so the helper's nested rollback restores it to true. Tests should pin down that each entry point still emits the same command sequence. They should also check that `mVisitNoted`, `mRefreshing` and `mSelectingQuietly` return to their prior values afterwards.